An issued invoice can still be changed in the order screen. Only the customer number is locked: the name, address, reference, dates, seller, terms and the other header boxes stay editable, and the lines can be dragged into a new order and saved. Bookkeeping rules say an issued sales document must stay as issued, with corrections made by credit note. Only the paid mark should change, and the screen should say why. Two entry problems also need fixing. Tab from a known customer number skips the customer block it opens. An unknown product number is silently wiped instead of reported and kept for correction.

Today `settFakturamodus` makes only `Kundenr` read-only and colours it. Every other header box stays writable in invoice mode, and so does the hidden order panel. `Ordrelinjer` also keeps its drag-and-drop. The existing data-driven test even has a row, "byttede linjer i en faktura", that treats swapping lines in an invoice as a real change to be saved. That is exactly what may not happen to an issued document. So I'm dropping that row and writing a test for the opposite.

In invoice mode I want the numeric boxes (`Kundenr`, `BetBet`) set with `setNumReadOnly`. The line edits get `setReadOnly`, and so do the two date edits. `Selger`, a combo box, gets disabled, and drag-drop on the line list is turned off. I'd rather make each widget read-only than guard the save path. Guarding the save would still let the user type and then lose the edits silently. Read-only boxes show the rule right away, and a status label under the list explains it with "En utstedt faktura kan ikke endres. Rettelser gjøres med en kreditnota." `Betalt` must stay enabled, since paying is the one legitimate change. Unchecking it again must also work.

The new test runs once per header box. For each box it checks that the box reports read-only. For a line edit it also types a key and checks the text is unchanged. Then it puts a value in from code: text, a date, or index -1 on the combo. Programmatic changes still reach a read-only widget, so the test also proves nothing of that reaches the document. It then calls `OrdrelinjerDragDrop(1)` and checks the line order is still A-1, B-2 and that the document is not marked changed. It saves with paid set, then cleared. Each time it checks the `betalt` column, and it expects no unforeseen message box. At the end the stored imprint of the order must be byte-for-byte what it was right after invoicing.

The Tab problem comes from focus order. Qt picks the next widget before `Kundenr` loses focus, and only the focus-out opens the customer block. So `KundeNavn` is still disabled at the moment of choice and gets skipped. I'll catch a plain Tab on `Kundenr` in `eventFilter`, outside invoice mode only. There I run `KundenrExit` first, and if the block is now enabled I move focus to `KundeNavn` and eat the key. Before that, I call `KundenrEnter` so the focus-out that follows sees the checked number and looks nothing up again. If the number is unknown (20000) or out of range (5), the block stays closed and Tab goes on to `Ordredato` as usual. Shift+Tab and other modifiers are left alone.

For the product number, the current code empties the box on an unknown number. The test now wants a warning titled "Feil" with the text "Finner ikke varenr. finnes-ikke." and only an OK button. The text must stay in `Varenr`, and the box must keep focus with the text selected so it can be retyped. This should hold whether `VarenrExit` is called directly or the box is left by Tab. The Tab path probably needs the focus pulled back after the message, so the check for selection uses `QTRY_COMPARE`. `LagreLinje` stays disabled, and a zero quantity still saves no line.

Alongside this, the screen needs the `Statuslinje` label built into the main layout, hidden by default.